When a ROM can't be opened because the file is missing, the box only says "File not found." It does not say which file, so the user has to guess which path failed. This matters most with a stale recent-ROMs entry or a typo on the command line. Also, a recent entry whose file has been deleted stays in File > Recent ROMs, so picking it fails every time. The box should name the file on a line of its own. A recent entry whose file is gone should leave the list after the user sees that box. An entry whose file exists but fails for another reason, such as being empty, should stay.

Today the "File not found." text carries no path, and the open-ROMs tests pin exactly that text: for a command-line load of a missing file and for a recent item whose file was removed. The recent-items test also says a failed load leaves the list unchanged. The recent list's load callback in TMainForm just calls LoadRomNamed and ignores the result. TRecentRoms can only Add, so nothing ever takes a dead entry out of the list.

For the message, the file-error text gets the path on a second line, as "File not found.\n" followed by the name. That reaches every place the error surfaces: the main form load, undo-test loads, the file commands, and the code editor's open and save of .asm files, where the save case names the path that could not be written. Other tests expecting the bare text need updating. Validation failures such as "File is empty." keep their single-line text.

For the list, I add TRecentRoms::Remove, which drops all copies of the name, writes the settings, and refills the menu, doing nothing if the name was absent. Then I change the recent callback so that it removes the entry only when LoadRomNamed fails and QFileInfo::exists says the file is gone. I don't remove on every failure, because a file that is empty or otherwise bad may be fixed and reopened, and a transient failure shouldn't lose history. The box is shown first, inside LoadRomNamed, so the user still sees why. Drops and the command line are not in the list, so they are untouched.

Tests should check:
- The exact two-line text for a command-line load.
- For a recent item whose file was deleted, that it is gone from the list and the loaded ROM is unchanged.
- For a zero-byte recent file, the "File is empty." box with the list kept.
- That a fresh TMainForm reading settings shows the shortened order, proving the removal was saved.